Two problems in the archive listing. First, on the 32-bit Windows build, a file time stored as seconds since 1970 comes out wrong for dates after 2038. That happens because the conversion goes through the runtime's 32-bit time value. Such entries should show their real local date and time, as they do on 64-bit builds. Second, an archive with many damaged comments prints one "damaged comment" line per comment to the error output, which can flood it. Those messages should be limited in the same way the program limits its other repeated messages, so the listing stays readable.

In `formatTime`, a Unix time is cast straight to `std::time_t` and passed to `localtime_s` on Windows or `localtime_r` elsewhere. If the conversion fails, the date falls back to 1 Jan 1970. The i686 Windows runtime's `time_t` is 32 bits wide, so `e.unixTime` values past 2038 get truncated by the cast. They then produce a wrong date or take the 1970 fallback. The fix belongs in the conversion, not in `formatTime`. I'll pull it into a small `toLocalTime(std::int64_t, std::tm&)` helper. On Windows it uses `__time64_t` with `_localtime64_s`, which is 64-bit whatever `time_t` is. Elsewhere it keeps `localtime_r`. `formatTime` then only checks the helper's boolean and keeps its 1970 fallback unchanged.

For non-Windows builds I'd rather fail loudly than repeat the truncation quietly. So I'll add a `static_assert` that `time_t` holds at least 64 bits. This does stop a 32-bit non-Windows target from compiling, which I accept as a clear signal. I considered an `#if` on `sizeof(time_t)` with a second fallback path. I chose the assert because I don't know of a platform we ship that would need that path. Times before 1970 are negative seconds and now reach the 64-bit call intact. Whether `_localtime64_s` accepts them is up to the runtime, and if it refuses, the existing 1970 fallback applies.

For the comment errors, `listArchive` appends `path + kDamagedComment + kLineEnd` to `output.err` in two places: the archive comment and file comments under an open file. A damaged archive can hold many file comments, so this grows without bound. The program already has a cap for repeated messages in `myrar/program/message_cap.h`. I'll use one `MessageCap errors` per listing and route both sites through `errors.add(output.err, ...)`, dropping the explicit `kLineEnd`. I still need to check that `add` appends the line end itself and what it writes once the cap is reached, so the output matches the program's other capped messages. A single cap shared by both sites means the archive comment counts toward the same limit, which seems right.

Tests should list an entry whose Unix time is after 2038 and check the formatted date on the 32-bit Windows build. They should also check that a time `toLocalTime` rejects still shows the 1970 date. For the messages, an archive with more damaged file comments than the cap should produce only the capped number of lines plus whatever closing notice the cap writes. An archive with a single damaged comment should still print exactly the same line as today.